Offers with large equipment values come out wrong. Once the sums insured of the electrical equipment table add up past what a 32-bit unsigned amount can hold, the totals, the per-building sums and the premiums wrap around to small or meaningless figures. A single row with a big sum and rate can do the same to its own premium. The computer table and the site's property and burglary figures have the same problem. Every sum and premium for a table, a building or a row should stay exact for large offers, because these figures are printed on the offer and charged to the customer.

Today `CTblEber` returns every sum and premium as `UINT`. That covers `GetTotalSumInsured`, `GetSumInsuredForBuilding`, `CalcRowPremium`, `GetPremiumForBuilding` and `GetRowPremium`. `CalcRowPremium` casts the int sum to `UINT`, multiplies it by the rate and then squeezes the result through `RoundToInt` back into `UINT`. `GetPremiumForBuilding` adds the row premiums into a `UINT` accumulator. So a big row premium can overflow inside the rounding, and many ordinary rows can overflow the running total.

The cause is only the width of the type. The arithmetic itself is right. I want the sums and premiums in 64 bits all the way through. That means `ULONGLONG` for the return types, the accumulator and the intermediate cast of the sum, and `RoundToInt64` in place of `RoundToInt`. I prefer an unsigned 64-bit type over a signed `std::int64_t` or a plain double. Callers already treat these amounts as unsigned, and keeping the same signedness leaves their comparisons and formatting unchanged apart from the width. A double would invite rounding drift in the printed totals. Clamping at the 32-bit limit would just be wrong by a different amount. The `OwnRate` argument to `CTavrin::GetEquipmentRate` gets the same wider cast, and that still needs a check against its parameter type.

This cannot stop at one file. `CTblEber` and `CTblSzgep` share the header-level shape. `CTelephely` builds its property and burglary premiums from these totals, and the offer printing code formats the amounts and checks them against its minimums. All of them have to move to the same type, or the value gets truncated at the first `UINT` it meets. I also need to check that `SumInsuredWhere` in the base class already returns 64 bits, and that `AmountText` has a 64-bit path. Otherwise the wider return types only move the overflow one call deeper.

On edge cases, `SumInsured` stays an `int`, so a single row is still bounded by int range. Only products and totals gain headroom. A negative int sum cast to `ULONGLONG` wraps to a huge value, just as it wrapped before as `UINT`. Whether negative sums can reach these functions at all is worth a look. The guards stay as they are: rows that do not count contribute rate 0, and rows with no sum are skipped. Building number 0 still means every row.

A test should set up two or more counted rows whose sums insured together exceed 4,294,967,295. It should assert that `GetTotalSumInsured` and `GetSumInsuredForBuilding` return the exact sum. A second test should pick a sum and rate whose product exceeds the 32-bit range and assert that `CalcRowPremium` returns the correctly rounded value. It should also check that `GetPremiumForBuilding` equals the sum of the `GetRowPremium` values for the same rows.